Copying the sample installation into a test or benchmark fixture is slow. Building a fixture of the whole sample catalogue takes many seconds, and most of that time goes to file copying rather than to the work being measured. The recursive copy helper should be fast while still copying every file, hidden ones included.

Today copyTree in the testsupport namespace walks the source folder. It creates each directory with mkpath and copies each file with QFile::copy. The catalogue fixture has many small files, and QFile::copy syncs each one to disk before it returns. That per-file sync is the cost. Tests and benchmarks do not need the data to be durable, because the fixture is thrown away afterwards. I will add a small inline helper that opens the source read-only and the target write-only and writes readAll() into the target. It performs no sync. I will leave a comment at copyTree explaining why it does not use QFile::copy, so nobody switches it back.

QFile::copy also refuses to overwrite an existing destination. Opening with WriteOnly truncates it instead, which is fine for a fresh fixture folder. The helper does not preserve file permissions the way QFile::copy does. That probably does not matter for data and report files, but it is worth a check. If either open fails, the file is silently skipped, the same as an ignored QFile::copy result. Reading a whole file into memory is acceptable at the catalogue's probable file sizes. A test only needs to confirm that a copied tree has the same files, hidden ones included, with identical contents.